The window test suite builds a separate WindowFixture for each small check. One slot verifies the frame and the About box, and another exists only to verify the menu bar. That duplicates setup and makes the window tests slower than they need to be. The suite should do these checks on one window, with the same coverage.

Right now frameAndAboutBox creates a WindowFixture. It checks the title "Tesmor v3.2" and the view size of 764×605, runs CmdAbout, and compares the About text. Then menuBarHoldsEveryItem builds a whole new WindowFixture only to compare Entries of the menu bar's actions against the expected string. Nothing in that second slot depends on a fresh window. The About box is dismissed by the time CmdAbout returns, and it probably leaves the menus untouched, so the menu assertion can run on the same fixture. I'll merge the two into one slot named frameMenuBarAndAboutBox. Splitting the fixture or sharing it through initTestCase would also work, but merging is simpler and fits the wider trimming of overlapping tests elsewhere. For example, the controller test now leaves the menu's initial ticks and greys to the window.

The one risk is ordering. The menu comparison now runs after the About command, so any state the dialog leaves behind would show up in that comparison. The expected string stays the same. The test should still pin down the full menu structure, starting with 游戏(开局(执黑 执白 双人) …, together with the frame and About text.